When restoring a backup that may belong to another calendar, the confirmation question still has "Yes" as its default button. A hasty Enter then replaces the current calendar with foreign data. For such copies, the default should be "No".

Today both SicherungWiederherstellen and SicherungenNachAblehnung ask with TMeldung::ShowQuestion(frage) and proceed only on 6. Nothing tells the dialog which button Enter should press, so it defaults to Yes. That holds even when kopie.alterOrt marks the copy as coming from another location, where the question text already warns that it may be from a calendar with another name. I'll pass a TMeldung::Vorgabe chosen from kopie.alterOrt: Nein when the copy may be foreign, Ja otherwise. That keeps the ordinary restore one keystroke away. Adding a second confirmation instead would only add friction. Both call sites need the same rule, because either path can face such a copy.

The test in restoreTellsTruth, foreign-copy branch, should find the recorded question beginning "Die Sicherung vom" in env.answers->seen() and check that its vorgabe equals QMessageBox::No. The test answer stub probably has to record the default to make that checkable.